Errors from reading Access and SQLite membership files reach the program only as ready-made English sentences built from strings. Because each reading runs in a helper process, whatever the reader threw there arrives at the program flattened into text, prefixed with something like "The Access database x.mdb". That leaves the program unable to tell one failure from another or to present them in the user's language. The goal is for every database failure, including a damaged Access file that the library only warns about, to reach the program as a message kind with its values, intact across the helper process.

Right now the Access reader's helper jobs return whatever `WithoutLibraryWarnings` gives back. When mdbtools prints a warning, that function trims it to its first line, strips the "warning: " prefix and throws a `std::runtime_error` whose text is assembled in place. In the program, `ReadInHelper` is handed the English prefix "The Access database " + path. The SQLite side has the same shape. Nothing carries structure, so the program only ever sees prose.

Other parts of the reading code are already moving to `DatabaseError` carrying a `Message` of a `MessageKind` with values. `AccessFile` and `SqliteDatabase` throw it now. The helper header declares `AnswerFromHelper`, which turns a reading, or the `DatabaseError` it throws, into an answer that crosses the process boundary. It also declares a new `ReadInHelper(MessageKind cannotRead, path, job, arguments)` that rethrows the helper's message or builds a cannotRead message from (path, why). So in this file the damage warning has to become `DatabaseError(Message(MessageKind::AccessDamaged, {path, warning}))`. Each job body has to be wrapped in `AnswerFromHelper`, with `WithoutLibraryWarnings` inside it so a warning-turned-error is caught and encoded too. Both `ReadInHelper` calls should pass `MessageKind::AccessReaderFailed` and the path instead of the sentence prefix. Once that is done, `<stdexcept>` is no longer needed here.

I could keep the string prefix and just translate afterwards, but a prefix cannot be localized or matched reliably. Wrapping on the outside rather than inside `WithoutLibraryWarnings` matters. The warning check only runs after the reading returns, so wrapping inside would let the warning's throw escape encoding.

Tests should pin down the following. A file that makes mdbtools warn reaches the program as `AccessDamaged` with the path and the trimmed warning. A table-row failure from `AccessFile` arrives with its own kind and values rather than being rewritten. A helper crash or hang yields `AccessReaderFailed` with the path. The SQLite jobs, changing in step, need the same checks with `SqliteReaderFailed`.